The result announcement should depend on whether the window is actually doing work, not on which mouse pointer it shows. Today the two are tied together, so a platform with no pointer to show, or one that tracks busyness separately, cannot announce results when work ends.

Right now ResultAnnouncement::pointerSet takes a MousePointer and branches on it. For MousePointer::Busy it records busyLoad_ and snapshots each picture box's pictureReplacements, unless that load is already busy. For any other pointer it treats the work as over: it compares busyLoad_ with load, clears busyLoad_, and goes on to announce. This makes the class depend on the pointer type. The header says the same thing in its comment, that the window is busy "while it shows the busy pointer".

I will split pointerSet into workStarted and workEnded, both taking the window and the load, and drop the MousePointer include. The load-count guard stays as it is. A repeated start for the same load keeps the first snapshot, and an end for a different load announces nothing of the discarded window. Form::setMousePointer still decides busyness from MousePointer::Busy. It calls setBusy on the window and then calls the matching method, so the behaviour stays the same for now. The win32 Window answers isBusy from its own flag. Tests should pin down that a start followed by an end announces the replaced boxes, that a second start keeps the first counts, and that re-creating the window in between stays silent.